When a name given to select a key matches several keys, the lookup is supposed to refuse rather than pick one. Today it still picks a key whose whole user ID equals the text, such as "Bob Smith". Anyone can make a key with a user ID like that, so a plain name should never settle which of several keys is used. Only a complete e-mail address that exactly one of the matching keys carries should decide, in either case and with or without angle brackets. Otherwise the user gets an error and names the key by its id.

In Session::findKey, when the spec is not hex and more than one key is found, each key is kept in the exact list if any of its user IDs passes UserIdIsExactly, and anything other than exactly one survivor ends in the "User ID ..." error. UserIdIsExactly returns true right away when the user ID equals the text. Otherwise it takes the part between the last '<' and '>' of the user ID (or the whole user ID) and compares it, ignoring case, with the text after stripping one pair of brackets. That first branch is the problem. A bare name like "Bob Smith" can be the whole user ID of a key that someone else made, and then that key wins.

I considered just dropping the uid == text branch, but the mail comparison has the same weakness. A text without '@' still gets compared with user IDs that have no brackets, so a user ID reading "Bob Smith" would match by that route too. So I first decide whether the spec is one whole e-mail address at all. It may have a single pair of surrounding brackets. It needs exactly one '@', not at the start and with something after it. It may not contain spaces, control characters, '<', '>', '"' or DEL. If it passes, I keep only the keys whose user IDs carry that address, matched with the same last-bracket rule and case-insensitive comparison. If it does not pass, the exact list stays empty and the existing error is raised. The old check that mail is non-empty is no longer needed, because a valid address is never empty. A "<>" spec of length two is not unwrapped and has no '@', so it fails.

The rest of findKey stays as it is. Hex specs and single matches are untouched. I should still check that the error text tells the user to give the key id or a full address, since a plain name can no longer resolve anything.

Tests should cover several cases. Two keys with user IDs "Bob Smith" and "Bob Smith <bob@example.org>", looked up by "Bob Smith", must now fail. "BOB@example.org" and "<bob@example.org>" must each pick the one key carrying that address. The same address on two keys must fail. Specs like "a@b@c", "@x" or "bob@" must fall through to the error, and a bare-address user ID must match its address.